Users cannot drop files onto the subject tree to attach them to the current subject. Dragging a document onto the view should add it to the book's current subject, exactly as "add document" does. It should refuse duplicates with the same "Ce document est déjà présent" warning and mark the book modified.

Today OnAddDocument asks for a path through FileDialog::GetOpenFileName and then does everything else inline. It checks HasDocumentPath and warns with kDocumentPresent. Otherwise it calls AddDocumentPath, refreshes the document list and sets the modified flag. None of that can be reached except through the dialog. I want the drop path to share this logic, not copy it. So I'm lifting it into a static helper that takes the doc, a path and a parent for the message box, and returns whether the file was added. The drop handler has no dialog and may not have a view instance handy. The helper returns false when there is no current subject.

While here, I'm fixing RemoveSubjectItem. It only removed one item, found under the subject's general title. When the tree is laid out for search hits, the subject can appear outside a general-title item, and possibly more than once. FindSubjectItem should fall back to scanning the whole tree. RemoveSubjectItem should loop until no item remains, and only delete an emptied parent when that parent is a GeneralTitleItem. Tests should check that a duplicate path is rejected with the warning and leaves the flag unchanged, that the add succeeds otherwise, and that removal clears every search-hit item for the subject.